Loading a large file fills the text store in small blocks, and each block's memory comes from the system page by page as it is first written. When the file's size is already known before reading, the room for its text should be obtained in one step.

Today TextStore keeps its blocks as plain heap arrays. The first block is kFirstBlockSize and the block size is capped at kLargestBlockSize, so it probably grows between those. A big file therefore passes through many allocations, and every fresh page costs a fault when a line is first copied into it. LineFile::load knows st_size before it reads anything. It can ask the store once for about that much room, taken from the system in a single step, probably as a mapping that is populated up front.

Blocks now come from two sources, so each block has to remember how it was taken. I am giving the unique_ptr a BlockRelease deleter whose mappedSize is zero for heap blocks and holds the size to unmap otherwise. heapBlock builds the ordinary kind, and startFreeRoom installs any block as the current free room, so allocate and reserve share that path.

The size is only an estimate. Line ends and trailing blanks shrink the text, while tabs grow it and a collapsed key asks for twice the text length. So allocate must still fall back to new heap blocks once the reserved room runs out, and a failed mapping, and probably a tiny or zero size, should fall back to the heap as well.

Tests should cover several cases:
- allocations that overflow a reservation still succeed;
- giveBack works inside a reserved block;
- clear releases mapped and heap blocks alike;
- a reload after clear behaves the same.